With a Chinese input method switched on, typing a date into a date picker gives full-width characters, such as "２０２５－０５－０６". The picker rejects them, so the user has to switch the IME off just to enter a date. The pickers should accept those digits and separators as ordinary ones. Separately, one deposit total matches a building's estate code by exact case, so rows whose estate code differs only in letter case are probably missed. That match should ignore case.

In this file, makePicker builds a plain QDateEdit for the date range. A QDateEdit only understands ASCII digits and separators, so a commit string in full-width forms from an IME probably never reaches a valid date. Elsewhere in the project the same picker is built by hand in several windows, and the statistics picker derives from QDateEdit. So the fix belongs in one shared date edit, not in each form. I add a TDateEdit in platform/inputchars.h that narrows the IME's commit string before the line edit sees it. Input-method text can arrive at the spin box or at its inner line edit, so the filter watches both. Here I only swap the constructor. The return type stays QDateEdit*, so callers keep working. Text fields are left alone, because there people want what they typed.

The second thing is the exists-subquery in TotalDeposits when perBuilding is off. It compares coalesce(g.小区代码,'') with the house row's estate code by exact case. The statistics code now compares estate codes with collate nocase, so I do the same here to keep the two consistent. A test should check that "２０２５－０５－０６" typed through the IME becomes 2025-05-06. It should also check that deposits still count when the two estate codes differ only in case.